Inside sentences such as "07:30:00 on Monday" or "The copy for Monday overlaps another entry", weekdays appear in their stand-alone form. French, Spanish and Italian write weekdays in lower case mid-sentence, so those texts read wrong to operators. Weekdays inside a sentence should take the form the language uses there. A weekday standing alone, such as a column or list label, keeps its capital.

Today the only weekday lookup is WeekdayName, which returns Tr of the plain N_("Monday") … N_("Sunday") entries for days 1 through 7 and nullptr outside that range. Every use shares one catalog string per day, so a translator cannot give a capitalised label and a lower-case in-sentence form. Lower-casing in code is wrong because some languages, German for one, keep the capital. The catalogs need a second, distinct msgid. I'll mark the same English words with a message context ("weekday in a sentence") via NC_ and look them up through the translation layer's context-aware lookup, TrInContext. That function falls back to the English when no context translator is installed. A TRANSLATORS comment explains where the form appears.

The new WeekdayInSentence mirrors WeekdayName's bounds check, so day 8 and day 0 give nullptr. DayName and WeekTimeText should then switch to it. The "Day N" form past Sunday stays on its own path, and the callers still need a look. A test with a fake translation should pin down several things: WeekdayName(1) stays capitalised, WeekdayInSentence(7) returns the lower-case form, day 8 returns nullptr, and WeekTimeText composes the lower-case weekday. With no translation installed it should still read "on Monday".